The traceback code that builds synthetic frames for nested entries reaches into CPython's private structures. It reads `co_linetable` straight off the `PyCodeObject` struct and includes `frameobject.h` so it can call `PyFrame_New`. Other parts of the extension do the same thing with type lookups, descriptors and presized containers. This ties the build to one CPython layout. All such interpreter-internal access should go through a single place, so that porting to a new Python version touches only that one place.

Right now `make_code` casts the code object to `PyCodeObject*`, reads `co_linetable` as a borrowed pointer and assumes it is a bytes object, checking only that its size is 2. `add_entry` includes `frameobject.h` and calls `PyFrame_New` with the current thread state. Both depend on struct layout and a header that CPython keeps moving. The same kind of direct access shows up elsewhere: `_PyType_Lookup`, `tp_version_tag`, member and wrapper descriptor fields, `_PyDict_NewPresized`, and `PyUnstable_Code_NewWithPosOnlyArgs`. So I'm routing all of it through a shared `frame/internals.hpp`. Here, frame creation becomes `internals::new_frame(code, globals)`, which keeps the frame optional the same way as before.

For the line table I don't need a hidden accessor at all. `co_linetable` is a public attribute, so `PyObject_GetAttrString` gives me a strong reference through the public API. That can fail, so I return an empty `Ref` and let the pending error carry. It can also return something other than bytes, which the old cast assumed away. I add a `PyBytes_Check` before `PyBytes_GET_SIZE`, so a non-bytes value raises the same SystemError as a wrong size or a negative delta. The byte read and `line_table` otherwise stay as they are. A test should check that nested traceback entries still report the right line numbers and qualnames. It should also check that a frame is still attached when `code_for` succeeds, and that none is attached when it returns null.